The ledger windows each keep their own copy of the unit's folder, voucher table path, organisation name, operator and database password. Every caller fills these fields by hand, so they can drift. The voucher path, for example, is built in one place from the folder and taken as a separate value in another. I want the ledger context to carry the same description of a unit's books that other modules use, so these values cannot disagree.

Today LedgerContext holds five loose fields: unitFolder, voucherPath, organizationName, operatorName and databasePassword. LedgerContextFromLogin builds voucherPath by joining the folder with VoucherTableName. LedgerContextFromAccounting instead copies accounting.voucherDbPath, so the two openers get the path by different means. Tests also set voucherPath themselves next to unitFolder. Nothing ties the path to the folder. The shared accounts::UnitBooks already bundles the folder, password, organisation and operator, and it works out the voucher table path from the folder. I'll make LedgerContext hold a UnitBooks plus the account table, and build both openers through UnitBooksFromLogin and UnitBooksFromAccounting.

Every reader of context.voucherPath, unitFolder or databasePassword has to move to books.VoucherTablePath(), books.folder and books.databasePassword. That covers ComputeTrialBalance callers, SamplePeriod, HighestVoucherNumber and the fixtures. The fixtures no longer set a voucher path. The golden tests should confirm that the derived path still points at the same voucher table.